The save-file tests only work because they change the process working directory, or set a process-wide best-time file path, and then rely on the game picking up "save.dat" relative to it. One test even has to restore the global path in its teardown. This is brittle: state leaks between tests, forked children must chdir before playing, and relative paths hide which file is actually read or written. I want every test to name its save file by full path inside its temporary directory, and to start games that read and write exactly that file, with no dependence on the current directory.

Today the child that `PlayIn` forks calls `chdir` into the test folder and exits with code 4 if that fails. It then drops to the nobody user when asked, and calls the free `StartGame()`, which reads `kBestTimeFile` relative to wherever the process now stands. The other tests here work on bare relative names, for example "other", "save.dat", "disk" and "disk/save.dat". They pass only because the fixture has put the process inside `dir_`. Nearby tests go further and set a global path with `SetBestTimeFilePath`, then put it back in a TearDown. So the file the game uses is global, implicit state.

My fix is to tie the save path to the game being started. The test fixture gets a small `KeptGame` that is built from a full path, and its `Start()` hands back a fresh state read from that file. Later clears then save to the same file. Each test says which file it means, and nothing global has to be undone afterwards. I considered keeping `chdir` and only spelling out paths in the assertions. That would leave the hidden dependence in place, so I would rather remove the need for a working directory altogether. Because this file then reaches the game only through the fixture, it no longer needs the old `run/best_times.h` include.

In `PlayIn` the child drops `chdir` and instead builds the game from `dir / kBestTimeFile`. I build it after the privilege drop, so anything done while opening or reading the file already runs as the other user. Stderr capture still wraps `Start()`, so the start-up notes are collected the same way as before.

Because the game is now given a full path, its notes probably quote the whole path rather than the bare name. The check for `"\"save.dat\""` would then stop matching. I relax it to look for `/save.dat"`: that still pins the file name and the closing quote, without tying the test to the temporary folder's name. Both the start-up check and the first-clear check need this.

The cleanup test must build every entry under `dir_`. That covers the decoy temporaries, the "other" folder and its files, and the symlink from `dir_/save.dat` to `dir_/other/times.dat`. Its listings then compare `NamesIn(dir_)` and `NamesIn(dir_ / "other")`. The point it proves stays the same: beside the link, the save.dat temporaries of the dead pid and of this process are removed; beside the link's target, only the dead pid's times.dat temporary file is removed; and the decoys stay. In the full-disk test the tmpfs mount point becomes `dir_ / "disk"`. The unmount guard has to keep that path as a member, because `umount2` on a relative "disk" would no longer point at it. The filler file is opened by its full path, and `PlayIn` takes the same `disk` path.

The tests I expect to keep passing are these. A game started on an explicit path reads and saves exactly that file. The forked player, running as nobody, still reports its notes. No temporary files are left in the wrong folder. The full disk still reports ENOSPC, keeps the old table, and leaves only "filler" and "save.dat". The sibling suites, for best times, atomic files and saving elsewhere, need the same move to full paths and to `KeptGame`. The `SaveElsewhere` suite's teardown that restores the global path can then go.